Three window-loop problems need fixing. When the window is minimised, the main loop spins at tens of thousands of passes a second and burns CPU. Recreating the window loses every texture. Nothing can grab the finished frame, for screenshots, just before it is shown.

Today BrixWindow::Think returns straight away when minimised_ is set. Nothing is drawn or swapped, so no vsync paces the loop, and no refresh rate may be known. The caller probably just calls Think again at once. I give an undrawn pass a short fixed sleep, kUndrawnPassSleepMs, of 5 ms. That is simpler than guessing a refresh rate, and it is plenty for a window nobody sees. Destroy and Create also drop the GL context, and textures go with it. So Destroy calls GlShutDownAll, which keeps the pictures, and Create calls GlInitAllTextures once the new context is made current.

To capture frames, I add a plain function pointer set through SetPreSwapHook. Think calls it after root_->Render() and after the created_ check, and before OsSwapBuffers. At that moment the back buffer holds exactly the frame about to be shown. Tests should check three things: the hook fires once per drawn frame and never while minimised, a minimised pass sleeps, and textures come back after the window is destroyed and created again.